The update-check tests have grown past what they should cover. Some reach into Qt's event dispatcher to find and fire pending timers by hand. One server case drips its answer a byte every 300 ms against a 1 s limit. Others check how redirects across schemes are handled, and many parsing rows repeat what neighbouring rows already prove. This makes the suite slow, tied to Qt internals, and hard to maintain. I want it cut back to the cases that pin down the update check's own behaviour, so that a failure points at our code and not at the framework.

Today the suite does several things beyond the engine's own contract. `pendingSingleShots` walks the children of `QAbstractEventDispatcher::instance()` and reads `registeredTimers` to find single-shot timers with a 60000 ms interval. `offlineRetriesEveryMinuteAndSendsNothing` then builds `QTimerEvent`s and sends them to those timer objects to fake a minute passing. That depends on how Qt stores single-shot timers internally, which Qt does not promise to keep the same. `onlineSendsOneRequestToTheTranslatedAddress` also uses the same helper to check that no retry is left pending.

The `Drip` behaviour of `UpdateServer` writes headers and then one byte every 300 ms from a `QTimer`. Its only user is the "a slow drip" row, whose comment says it sends nine bytes against a 1 s limit. That row costs real wall-clock time on every run. What it really checks is whether the network layer's timeout covers the whole transfer or each read, which is a property of the transport setup more than of our parsing. The redirect tests are similar. `redirectToAnotherSchemeIsNotFollowed` (file, ftp, data URL) and `redirectWithinHttpIsFollowed` mostly exercise the redirect policy of the network access machinery, and they need a temporary directory, a second listening server and a second `UpdateServer`.

Among the parsing rows, several overlap with ones that stay. "0.9 is not newer" sits beside "1.0 is not newer" and the 1.0.9 row. "HTTP 500" duplicates "HTTP 404". Others cover byte-level details the rest of the table already brushes against: a third field, two spaces, no trailing newline, UTF-8, an embedded zero, markup, an empty body, and the 2000-byte line split into 1023-byte pieces. I drop those. I keep the rows that define the reading rules: the last line wins, a version without a dot stops reading, a non-numeric version is skipped, the two-part version comparison, CR/LF trimming, blank lines, the 404 case and the 64 KiB case.

I could rewrite the offline-retry test around an injectable clock or timer factory instead of the dispatcher. That would mean changing the engine just for the test, which is a larger step than this cleanup. Shortening the drip interval would keep the row, but it would lose its point, since the ratio to the 1 s limit is what the row was about. So I remove these cases outright rather than bend them.

The removals have to be consistent. The `Drip` enumerator and its `case` go together with the data row that names it, or the file stops compiling. `pendingSingleShots` goes along with its last call in `onlineSendsOneRequestToTheTranslatedAddress`. That test keeps its 200 ms wait and its check that `server.connections` is 1. The `QAbstractEventDispatcher` and `QTimer` includes become unused. `<memory>` stays, since other code in the file probably still uses it, and I should check that. The `QTemporaryDir` and `QFile` uses vanish with the redirect test, so I should look at whether any include became orphaned there too.

Afterwards the remaining tests still need to show the core points. The parsing table decides which location is offered and what debug lines appear. Hostile servers (canned, endless, silent) are given up without an offer and with one connection. An online check sends exactly one request to the translated address.